When the program runs with "noinstall" from inside the Program Files folder, the informational message saying that some settings will be created there pops up repeatedly. The data folder is looked up many times during start-up, so the user has to dismiss the same dialog again and again. It should appear only once per run.

DataFolderFor computes whether the program folder sits under Program Files. When env.noInstall is set and that is true, it calls ShowInfo with the warning text every time. Nothing remembers that the message was already shown, and the function is probably called from many places during start-up, so the dialog repeats. The folder computation itself is fine, and only the notification needs gating.

I'll keep a function-local static std::atomic<bool> and test it with exchange(true) inside the underProgramFiles condition, so the first caller claims the message and every later caller skips it, even if lookups happen on different threads. I put the exchange after the underProgramFiles check so the flag is not used up on calls where nothing would be shown. A plain static bool would race if calls are concurrent, and std::call_once is heavier than this needs. The rest of the function should not depend on the flag, and the returned path stays the same. A test should call DataFolderFor several times with noinstall under Program Files and check that ShowInfo fires exactly once. The folder returned should match on every call. Because the flag lives for the whole process, tests that expect the message again would need a fresh process.